The sender header includes standard headers it does not seem to need, and the NewSender declaration is wrapped differently from the project's formatting style. The header should include only what it uses and be cleanly formatted, so dependants stop relying on it for unrelated headers.

The header currently includes <mutex> and <vector> alongside <map>, <memory>, <string> and <string_view>. As far as I can tell, nothing declared in it needs a mutex or a vector, so those two includes probably only add compile cost and hide missing includes elsewhere. Before dropping them I still need to search the rest of the header, including the private members of Sender, for any std::vector or std::mutex use. Otherwise the header would stop compiling on its own.

The new sender test includes <mutex> and <vector> itself, so it does not lean on the header. Other files that include the sender header and use either type still need a look, since they may have been getting those headers from it. The NewSender declaration is only rewrapped, moving `insecure` up onto the line before. Its parameters and their order stay as they are, so no caller changes. A build of every dependant is the real check, and the existing sender tests should still pass.